Find and Replace can't be opened from the window interface today. Users want both as modeless dialogs that sit beside the main window and stay open while they keep working. Opening one that is already showing should bring it to the front with the typed texts still there, not reset it.

The abstract Dialogs interface covers several dialogs: field length, strings, macro key, and the new-table cols-and-rows dialog. Each of those is modal and reports OK or cancel through a bool. Find and replace need something else. The user keeps typing in the table while the dialog stays up, so there is no result to hand back. A void show call fits better than bending the modal bool pattern. I'll declare a separate pure virtual for each core type, FindTextDialog and ReplaceTextDialog, since the replace one probably carries more state. Both get forward declarations next to the other dialog classes. The comment has to spell out the contract: the dialog stays open, and a second show raises the existing one with its texts intact.

Every implementer has to follow. The Qt side creates the window on first show and keeps it. It rebuilds if the kept window is gone or it is handed a different core dialog, and otherwise presents the same window. The test double just counts showings, and tests drive the fields themselves. Tests should check that a repeat show does not wipe the text and that the count goes up.